With the ppdev backend, the programmer only looks for the board at the legacy parallel-port addresses. A port that the system puts anywhere else, such as a PCI or PCIe add-in card, cannot be used at all. Users need a `--parport DEVICE` option, for example `--parport /dev/parport1`, that names one ppdev device. The program should then use that port, and only that port, at the address the system gives it. If the option does not fit the chosen backend, or the build has no ppdev support, the user should get a clear error.

Today `make_port_io` builds the backend for the chosen kind. For Ppdev it constructs a `PpdevPortIo` from the proc and dev roots and adds nothing more. The bases that detection, the trace and the messages use are probably the legacy `lpt::kBases` everywhere, so a card at another address is never reached. I will have the choice carry its own `bases`, filled from `lpt::kBases` by default. For the Ppdev case, when `settings.parport` is set, I resolve the device through `ppdev_port_of_device` against the proc root. Then I call `use_only` on the port so the backend touches nothing else, and narrow `bases` to that one port's base. I prefer this to adding the card's address to the legacy list, because the user named one device and should get exactly that one.

The checks come before the switch. If the option is given but ppdev is unavailable in this build, I return an error. If it is given with any other kind, I return an error that names the kind through `port_io_name`. A lookup that fails returns the lookup's own error text. The option parser rejects these same combinations with the USB link and with `--simulate`. I still check here because `make_port_io` can be called with settings that never went through that parser.

Callers that loop over `lpt::kBases` probably need to switch to `choice.bases`, and that still needs a look. The ports listing now calls `ppdev_ports` and claims each port in turn. Tests should pin down three things: with a fake proc/dev tree, `--parport` yields a single base equal to the system's base-addr; the mismatched kind fails with the message; and an unknown device surfaces the lookup error.